Rendering a number as Maya numerals works but does more work than it needs to. It rebuilds the result through repeated string appends and 64-bit divisions, and the renderers now run often enough for that to matter. The output must stay exactly the same: a single zero glyph for 0, no leading zeros, the 18 rule in the second place, and nothing for 2^32 and above.

Today RenderMaya parses the input, rejects values at or above kTooLarge (2^32), and counts places by comparing against kWeights, capping at eight. It then walks from the top place down, dividing and taking remainders in int64_t and appending each caption to a growing std::u16string. Every append can reallocate. Below 2^32 the value fits in 32 unsigned bits, so I can work in std::uint32_t. I will peel the digits off from the units upward: mod 20 for the units, mod 18 for the second place, mod 20 for the next five places, and whatever is left for the eighth. The top digit stays small, so it is always a valid kDigitKeys index. Then I trim leading zero places down to at least one, so 0 still gives one glyph. The captions are collected in a Pieces<8> from the most significant place down and joined once. That matches how the other numeral renderers now gather their pieces, and eight slots cover every possible place.

I need to check whether kWeights is still used, perhaps by ReadMaya, before deciding whether to drop it. I also need to confirm that Join keeps insertion order when called without arguments. Tests should pin the output at each place boundary: 19/20, 359/360, 7199/7200 and the higher steps, plus 0, 2^32−1, and empty output for 2^32.